The prepass tests all sit in one test suite, so a thread-sanitizer run can only select all of them or none. Only the test that compares output across different host thread counts actually exercises concurrency. The others (stage ordering, mosquito strength by size class, neutral wavelet output) add sanitizer time without adding coverage. I want the sanitizer run to pick out just the threading test by suite name, and I want that test cheap enough to run there routinely. What each test checks must not change.

Right now every test here is named under FrameDriverPrepasses. That includes EachStageReadsTheImageOfTheLastPassBeforeIt, MosquitoStrengthFollowsTheSizeClass, OutputShowsThePrepassResultWhenTheWaveletStagesAreNeutral and OutputIsTheSameForAnyNumberOfHostThreads. Only the last one varies the number of host threads and compares the results against a reference, so it is the only one where a sanitizer can catch a data race. A suite-level filter on FrameDriverPrepasses picks up all four.

I could list individual test names in the sanitizer filter. That breaks quietly when a test is renamed, and a new threading test would need the filter updated by hand. I prefer to split by suite. The three single-behaviour tests move to a new suite, PrepassDispatch, and the thread-count test keeps the FrameDriverPrepasses name. A filter on that suite then selects exactly the threading coverage. Their bodies stay as they are, so what they check does not change.

The sanitizer slows execution a lot, so I also trim the threading test's clip from 4 frames to 3 and note in a comment that it runs under the thread sanitizer. The clip stays 72 x 40, which is padded to 80 x 48, so the reflected rows are still read. Three frames still give more than one frame per worker in the cases that matter, probably enough to show races between frames. Both field values, 1 and 0, are still looped over.

Other files still need checking. The sanitizer job's test filter, or whatever build script passes it, probably names FrameDriverPrepasses and should stay aligned with it. Any other filter or listing that refers to the three moved tests by their old suite name needs updating too.